When monitoring many hosts, each host's echo, HTTP and SNMP probes run one after another on a single worker, so a slow or unreachable host makes the whole walk wait for the sum of its time-outs. Because results are applied strictly in host order, one stuck host also stalls everything queued behind it. A host's checks should take about as long as its slowest probe, not the total of all of them. The walk should keep enough hosts started ahead that one slow host does not starve the workers. It must still stay within the process's file-descriptor budget.

Today `Execute` builds a `TProbePool` with `FBound` workers when the bound is above one. `WalkHosts` keeps a deque of at most `FBound` in-flight hosts and submits one job per host, and that job calls `ProbeHost`, which runs every enabled probe of that host in turn. The walk then waits on a shared condition variable until the front host's `Done` flag is set and applies it. Two costs follow. A host's probes are serialised, so their time-outs add up. And because the window equals the pool size, a slow host at the front keeps the window full, so no new host starts until it finishes, and most workers sit idle.

I want each probe kind to be its own job. For the pooled path, a new member gets the in-flight slot and the shared signal. It decides which kinds apply, sets a pending count and submits one job per kind. A small dispatcher maps each kind onto `ProbeIcmp`, `ProbeHttp` or `ProbeSnmp`. The boolean `Done` becomes an integer `Pending`, decremented under the shared lock, and the last job to finish notifies. The wait loop then tests `Pending > 0`. The signal struct moves out of `WalkHosts` and the slot struct out of the anonymous namespace, because the header has to forward-declare both for the new member signatures. I keep `ProbeHost` as the inline path when there is no pool, since a single-threaded run gains nothing from splitting. One alternative would be to parallelise inside `ProbeHost`, but that would nest waiting inside a worker. Plain per-kind jobs keep every worker busy doing network work.

Sizing changes in two places. The pool gets three workers per bound, one for each probe kind. The window becomes `FBound` times a per-host constant, so hosts started ahead can keep the pool fed while the front one is slow. Application order is unchanged, because the walk still pops only the front. The descriptor bound in the other file has to change as well. Its comment assumed a host holds one socket at a time, which is no longer true, so the bound now divides half the limit by sockets per host. I also pull the limit-raising into its own function there.

A few edge cases matter. A host with no probe enabled gets `Pending` of zero and no jobs, so the wait loop falls straight through and it is applied at once. `SnmpAsked` is now decided before the jobs start, so the SNMP job never has to decide it. The slot and signal are held by `shared_ptr` in each job, so jobs still running after the walk returns on a stop stay valid. Each job checks `MonitoringActive` before it probes. `Pending` is set before any job is submitted, so no job can decrement a count that has not been written yet.

Correctness now depends on the three probe functions writing disjoint fields of `THostProbeResults`. They share one object and run concurrently. I still need to read each of them to confirm that none writes a common field such as a summary or an error string. The settings snapshot is taken as a host's probes start. With a deeper window, a settings change applies to hosts started after it, which may lag the host currently being applied, so I reword that comment.

A test should pin down several things. With all three probes made artificially slow, one host takes about the slowest probe's time rather than the sum. Results are still applied in host order when a later host finishes first. A host with no probes enabled is applied without waiting. Stopping mid-walk returns promptly without touching freed state. The descriptor bound also shrinks by the sockets-per-host factor.